The allocation window's one-centre chart stretches each axis on its own to fill the drawing area. When the drawing is wider than tall, or the places spread further one way than the other, distances look wrong and a circle of equal distance comes out as an ellipse. Users want to be able to choose equal axis scaling ("Rovnaká mierka osí"): both axes drawn at the same scale, the places still all in view, the picture kept centred, and the grid spaced the same along both axes. Choosing the current free scaling must keep drawing exactly as it does now.

Right now `chartWindow` builds a window around the places, with the origin and a margin included. It then sets `ChartScaleX` to the usable width, `width - 2 * ChartInset`, divided by the X span. It sets `ChartScaleY` the same way from the height and the Y span. The two numbers are independent, so the chart fills the area on both axes but distorts shapes. `chartBackground` then picks `stepX` and `stepY` with `tickStep` from each axis's own span, so the grid cells are not square either.

I will give `chartWindow` a `ChartScale` argument and record it in the state's `Scale`. For `Equal`, both axes take the smaller of the two free scales. The axis that had the larger scale gets its coordinate range widened until it spans its pixels at that smaller scale. I rule out the larger scale, because the axis that needed the smaller one could no longer hold every place. Trimming a range is out for the same reason. The extra room is split evenly between both ends, so the places stay centred and nothing already inside moves out. I do the arithmetic in long double, like the existing scale computation, and only convert back at the end. For the tighter axis the extra room is zero or a rounding speck, so widening returns early when it is not positive.

There are edge cases. If the drawing area is so small that the usable extent is zero or negative, or a scale comes out infinite or NaN, equalising makes no sense. In that case I leave the free scales as they are rather than write garbage into the window. The free path must stay byte-for-byte as before, so the new code runs only under `Equal`.

For the grid under `Equal`, I use one step for both axes, taken from the larger of the two spans. Equal pixel scales then also mean equal tick spacing, and the squares are really square.

Separately, the tick labels are about to be thinned, so they no longer collide with each other or with place labels. The thinning needs to know which labels belong to which half-axis running out from the origin: +X, −X, +Y, −Y. So I record in `labelCounts` how many labels each of the four loops produced, in push order. I do this with a running count, so it works even when the X spacing is unusable and only the Y halves are filled. `labelCounts` has to exist in `ChartBackground`, probably as a four-element array, and probably starts at zero for halves that are skipped.

`oneCentreChart` has to take the scale and pass it on. Its caller, `KresliGrafCooper`, needs it too. Any other caller of `chartWindow` still needs a look, to see whether it should pass `Free` or offer the choice. `ChartState`'s equality has to include `Scale`, since two states with the same numbers but different modes should not count as one chart.

Tests should pin down the following:
- Under `Equal`, `ChartScaleX == ChartScaleY` and both equal the smaller free scale.
- Every place still maps inside the inset area.
- The widened range keeps the same middle as before.
- `stepX == stepY`.
- A free-scale chart is unchanged from today.
- A tiny area leaves the state untouched.
- The four label counts add up to the number of labels.